In the find tool, what happens on a new search text when a line is already selected is not pinned down. A new text should search from line 0, not from the selection. If the selected line 0 already holds it, it should stay there. A repeated search should then move on. Any regression here should fail the test cleanly rather than hang it.

The data-driven test gives each row a list of lines, a list of selection steps, a list of search texts and the line expected to be found after each step. The current rows cover a new text starting from line 0, line 0 being tested first, and a repeated text starting after the selected line, as in the -1 then 3 case that finds 2 and then 5. None of them spreads matches on both sides of the line selected before searching a new text. So a search that wrongly starts after the selection would still pass. The boundary case is also open: line 0 is selected and holds the new text.

I will add two rows. One spreads differently cased matches around a selection on line 2 and expects line 1. The other selects line 0, which holds "ross", and expects it to stay there; then it searches the same text again and expects line 2. What -2 means as a step still needs a check in the test body. These checks run inside a modal tool, so a failure could leave the dialog open and stall the test. A helper in the support header should close the modal, if it is a dialog still visible after the action.